The object context needs savepoints: a way to mark a point, make a run of changes, and then either keep them all or take them all back. Rolling back should return the undo machinery to exactly how it stood at the mark. No record of the discarded changes should remain, and a redo stack that one of those changes cleared should come back. Today the undo manager only records and clears. It has no notion of a point to return to, so a rolled-back unit would leave stray undo steps behind and would lose redo history for good.

Today the UndoManager keeps closed groups on m_undoStack, the group being built in m_open when inside a grouping or in m_implicit outside one, and a redo stack that record() simply clears on any new change. Nothing remembers positions in these containers. Nothing keeps the cleared redo stack either. So when the context rolls back a savepoint, the undo side has no way to forget the records made since. A rollback replays changes through the context, which would add even more records.

I'm giving the manager nesting marks. A mark is a small value holding the undo-stack group count, the size of the partial group, and whether that partial group was m_open or m_implicit. I prefer this to snapshotting whole stacks, which would cost memory per savepoint when setting one is supposed to be O(1). Rolling back truncates to those sizes. There is one tricky case. If groups were closed since the mark, the group under construction at the mark is now m_undoStack[mark.groups]. Its head is older than the mark, so I keep its first `partial` records, drop it entirely if that leaves it empty, and clear both partial containers. The grouping level itself stays as it is.

For redo, record() moves the stack into a stash when under a mark instead of discarding it, and notes the mark depth. The rollback restores it only if the stash was made at or inside the current depth. Undo, redo and removeAllActions would break these stored sizes, so they become assertion failures under a mark, and canUndo/canRedo answer false. Tests should cover rollback with groups closed after the mark, nested marks with redo restored only at the right depth, release leaving records to the outer mark, and the assertions.